A filter evaluated in memory can keep different rows than the same filter sent to the server when it compares text with <, >, = or BETWEEN. The server orders a column by its character set's byte order, or by the column's collation. For example, 'alfa' sorts after 'Zeta', 'č' sorts after every ASCII letter, and trailing blanks are ignored. A PXW_CSY column puts 'č' between 'c' and 'd'. The in-memory result should match the server's row for row, with and without the case-insensitive option, so the two filter modes stay interchangeable.

The existing test, BothModesKeepTheSameRows, runs each filter text on the server through SQLLines() and in memory through ExtractFilterClause and Items.GetResult. It checks that both modes return the expected set of IDs. Its FT table holds names like 'Adams', 'smith' and 'Anna'. Those values never reach the comparisons where byte order and language order disagree, so the suite cannot tell whether the in-memory comparison follows the server. I suspect it does not: a locale-aware or case-folding string compare would put 'alfa' next to 'Alfa' and 'č' near 'c'. The server, for a column with no collation, puts lowercase after uppercase and non-ASCII letters after all ASCII ones.

I want a small table, FO, built for this. Column S takes the default set and so gets its plain binary order. Column SC carries COLLATE PXW_CSY so a language collation takes part too. The rows cover each case that matters: 'Alfa' and 'alfa' (case), 'beta' and 'Zeta' (lowercase versus uppercase initial), 'čaj' (a non-ASCII letter), and 'Alfa  ' with trailing blanks. Each value goes into both columns, so one row set serves both orders.

The expected sets come from reasoning about the server, and the test checks each one against the server as well. 'S > Alfa' gives 2, 3, 4 and 5. Row 6 is excluded because padding does not count, so 'Alfa  ' equals 'Alfa'. That also makes 'S = Alfa' give 1 and 6. 'S < alfa' gives 1, 4 and 6, because 'Zeta' sorts before every lowercase word. 'S <= Zeta' and 'BETWEEN Alfa AND Zeta' both give 1, 4 and 6. 'S > alfa' gives 3 and 5, with 'č' above 'b'. With fopCaseInsensitive, 'S > ALFA' should compare on folded case and give 3, 4 and 5. For the collated column, 'SC > c AND SC < d' should keep only row 5, which binary order would never do.

The test needs its own helpers rather than reusing ServerRows and MemoryRows. It reads FO, so Source.Row has to come from a statement prepared on FO before ExtractFilterClause runs. Each case also sets Source.Options, because only one case is case-insensitive. I keep the Case struct with a defaulted CaseInsensitive flag so the other cases stay short. Both the server and the memory result are asserted against the expected set, and the server assertion prints SQLLines(). That way a wrong expectation shows up as a server failure, not only as a memory failure.

The implementation is probably the harder part. The in-memory comparison has to know each field's character set and collation. For a column with no collation it needs to compare the encoded bytes, ignoring trailing blanks, rather than the Unicode text with a locale compare. For a named collation like PXW_CSY it needs an order that puts 'č' after 'c' and before 'd'. Case-insensitive mode must fold case the way the SQL generated for the server does. Where the field metadata for this comes from, and how many collations the memory path can honour, still needs a look in the expression evaluator.

Edge cases I want the test to pin down are the trailing blanks in both '=' and '>', and BETWEEN, which has its own code path. The case-insensitive switch matters as well, since a fix for binary order must not break folded comparison. Other changes in the same effort concern character sets, WIN1256 attachments and the charset catalogue, so this text-order test fits alongside them.